In the channel edit form, if the grid changes while I'm part-way through typing a frequency or tone, the periodic refresh redraws the fields and throws away what I typed. Uncommitted text should survive until I commit it, and only then should the form refresh.

Right now `Timer1_Timer` checks `doc_.GridChanged` and, if it is set, calls `AnalyseOneChannel()` and clears the flag. That reanalysis rewrites every field, including `TextRxFreq`, `TextTxFreq` and the editable decode and encode combos. Any half-typed text in one of those boxes is overwritten on the next tick. The fix is to have the timer hold off while any of those four line edits reports `isModified()`. It should leave `GridChanged` set, so the refresh still happens once the edit is committed and the modified state goes away. Checking focus instead would be wrong, because a focused box with nothing typed should still refresh. The combo line edits may be null, so I need to guard for that.

The test types "150" into `TextRxFreq`, sets `GridChanged` and fires the timer. The text must still be there and the flag still set. Then Return must write 150.0 to the radio image. After one more tick the flag must be cleared.